Several source files no longer match the project's formatting rules. Out-of-class function bodies sit on one line, some conditions and string expressions run past the line-length limit, and include blocks and call wrapping differ from file to file. A formatting check or reformat run would therefore flag them. Bring the sources into line with the formatter without changing any behaviour, so later diffs stay free of whitespace noise.

In this file, `Feedback::subject`, `MakerInfo::feedbackAddress` and `MakerInfo::website` are out-of-class definitions written on a single line. The alphanumeric check in `isQueryAllowed` is one long condition, and the `QStringLiteral` concatenation in `Feedback::body` is also too long for one line. The formatter's settings probably allow short functions on one line only when they are defined inside a class. That would explain why these free-standing definitions need their bodies on their own lines, while a short member in a test fixture class elsewhere collapses to one line. I could hand-edit just the offending spots, but running the formatter across the whole tree makes everything match in one pass. That same pass also merges include groups and rewraps calls and initializer lists in the other files, so they change together with this one.

The main risk is altering something that isn't whitespace. The string literals have to stay byte-for-byte identical, including the em dash in the subject and the newlines in the body template. `osLine` must still be appended after the template. The query-character logic must keep the same ranges and fall through to the same switch. Nothing here should need new tests. The existing feedback and view tests should pass unchanged, and a formatter dry-run in CI is probably what would keep the code in this shape.